The documentation for the Initializing event leaves scripters puzzled. A plain Object never receives it, and nothing explains why. The help text should say which entities update in the first frame, and therefore fire Initializing, and how to give a bare object that behaviour.

DefNodeEvents binds Node::Initializing with a docstring that already says the event fires only as the object updates in the first frame of a newly made scene, and that a Scene's own never fires. It never says which entities actually update. So a script that hooks Initializing on a bare Object sees nothing and has no way to tell why. The fix is documentation only. I'll list what makes an entity update: per-frame work of its own (a sprite, a model, an emitter...), a pick shape such as a Box, a controller, a trigger, or an updating child. I'll also point to the workaround, which is to give a plain Object a Timer.

I'm keeping this in the docstring instead of changing update behaviour, because that behaviour is deliberate and other code probably relies on it. The list must match the real update conditions, and those still need checking against the entity update code. A test could read the help text for Initializing and check that it mentions the Timer workaround.